Opening a local file and pressing Play takes noticeably long before the first picture appears. The open already decodes a picture to check that the file is a real recording, then throws it away. Play then sets up a fresh decoder with more threads on the caller's thread, and only after that does the play pipeline decode the same picture again.

For ordinary files read in clear, the first picture should appear as soon as Play starts. It must carry the same frame number, time and decode callback as before, and appear exactly once. Our own containers, whose overlays and watermarks come from the packets, and encrypted recordings must behave as they do today.

Today `probeSource` opens the decoder, feeds it until it yields a picture, notes the size, then flushes the decoder and clears the side data so the play threads start reading from the beginning. The decoded frame is simply dropped. In `startThreadsLocked`, when the port's share of cores differs from `m_nDecThreads`, it calls `openDecoder` right there. That means `avcodec_open2`, which starts the codec's threads, runs while Play waits, before the demuxer runs. So the user waits for thread startup plus a second decode of a picture we already had.

I'll let `probeSource` hand its picture out through an optional `FramePtr*`, and `openFile` keeps it in `m_pProbePicture`. It is only kept when the source is a plain container and its encryption state is `ENC_PLAIN`. Our own containers carry overlays and watermarks that the play threads take from the packets, so showing a picture before those packets are read would show it bare. An encrypted file's probe picture isn't trustworthy either.

On a play from the start, right after `issueSeekLocked` posts the seek, `queueProbedPictureLocked` consumes the stored picture once. Later starts decode their own, because the stored frame is moved out whatever happens. It checks that the pending seek is to the start and honours `m_bSkipError`: a corrupt frame is skipped, since the decode thread would have dropped it too. It numbers the frame with `frameNumber(pts, 0, idx)` and `frameMs`, matching what the decode thread gives its first picture. It marks the frame `bDecodeDue` so the presenter fires the decode callback itself, then pushes it. Only if `tryPush` succeeds is `m_seek.bFirstShown` set. The decode thread must then drop its own first picture of that serial so the picture is not shown twice. If the push fails the flag stays false and nothing is dropped.

The decoder reopen moves off the caller. `openDecoder` splits into `prepareDecoder`, which is cheap and builds the context from the stream parameters while nothing else reads the stream, and `openPreparedDecoder`. `startThreadsLocked` only prepares the next decoder into `m_pNextDec`. The decode thread opens it before its first packet. When the presenter already has the probe picture, the decode thread first waits until `m_bHasCur`, abort, or a serial change, because the new threads' stacks and picture pools would slow that picture's way out. So `present` must notify `m_cv` on its first picture. If opening fails, the probe's decoder keeps decoding alone. The thread count is read before opening because libavcodec may change it. `m_pNextDec` must be reset in `stopThreadsLocked` for a decode thread that never started, and in `closeLocked` alongside the probe picture. The index count should probably also hold off reading the file until a picture is shown, so it doesn't compete with that first picture.

The user-visible change is only in timing: the probe picture becomes the first picture presented, with the usual number and callback.

Tests should pin down several things:
- After opening a plain file and playing, the first picture is presented once, with frame number and ms equal to what a normal decode gives, and the decode callback fires once for it.
- Our own containers and encrypted files still show their first picture from the play threads, with overlays intact.
- A second Play or a seek after stop decodes normally.
- A corrupt first frame with skip-error on is not shown.
- Stop or close right after Play, before the decode thread opens its decoder, leaves nothing behind and doesn't hang the wait.